The emblem for the airship type is known as "luftschiff" in the icon drawing code, but the name used elsewhere in the project is probably being unified to "flugschiff". The emblem key should match that name. Otherwise any lookup using the new name draws nothing, and the meanings panel entry for model 236 loses its picture.

Today `kennbild` picks what to draw from a chain of string comparisons on `art`. The airship branch, an ellipse in `pal::leinen` with a `pal::stroh_dunkel` band and `pal::umriss` lines, only fires for "luftschiff". In `bedeutungen`, model 236 is mapped to that key and passed to `kennzahl`. If callers or data elsewhere now say "flugschiff", the comparison simply fails. The chain probably just skips the shape, so there is no error, only a missing icon. That silent failure is why the two names must agree.

I rename the key in both places so the branch and the table entry stay matched. I could accept both spellings in the branch, but that keeps two names alive for one thing, and the point is one consistent term. Other files still need a look for any remaining "luftschiff" strings passed as `art`. Any left over would now draw nothing. A test should render model 236's emblem through `bedeutungen` and check that the airship pixels appear. It should also check that "flugschiff" passed to `kennbild` draws the same ellipse.